Today every terminal that opens a server database creates or upgrades its tables itself, so it must connect as a role that owns them. Terminals should run under a plain role that can book, list and cancel but cannot drop, empty or alter tables, nor disable the double-booking rule. Only the database owner should prepare the schema and grant that role access. A terminal whose server is unprepared or out of date should be told clearly to have it prepared.

Today PrepareDatabase opens a write connection, and the ReservationDatabase constructor runs BringSchemaUpToDate whenever the access is Write, on SQLite and on a server alike. That is why a terminal's role needs DDL rights. I keep that path for SQLite, where the user owns the file. For a server, Write only compares SchemaVersion with CurrentSchemaVersion and raises BD_NAO_PREPARADO when the tables are missing or older. The test expects that message to mention --prepare-database. A separate Prepare access, reached through a new PrepareDatabaseAsOwner, does the schema work on either engine. Given a role, it runs the TerminalGrantSql statements inside an exclusive write transaction.

The role name goes into SQL text, so I check it up front with IsRoleName and raise PAPEL_INVALIDO on something like "caixa; --". A role on SQLite raises PAPEL_SEM_SERVIDOR. The other callers need updating too: the standalone tools that prepared tables and the StoreFixture on a server must call the owner entry point. A test should pin down several things. A non-owner role gets the prepare hint and cannot grant to itself. After the owner grants, that role books, lists and cancels. The same role fails at DROP, TRUNCATE, dropping the conflict constraint and CREATE TABLE.